In the main window, a screen reader walks the controls in the order they happened to be created, not the order they appear on screen. Labels such as the proxy port, username and password captions, the command label and the plug-in heading get read out of place. The status area, the options heading and the tab pages are mixed together, so a blind user cannot follow the window. The reader should go through it as the eye does: the status area first, then the options heading, the tabs, then each page line by line from the left, with every label in its place.

Tab order in _CreateControls1 is already set through windowparts::setTabOrder, and it covers the focusable controls up to m_ListBoxPlugIns and m_BevelButton2. A screen reader does not follow that list, though. It reads a parent's children in the order it finds them, which here is creation order. The labels that take no focus, such as m_LabelProxyPort, m_LabelProxyUsername, m_LabelProxyPassword, m_LabelComando, m_StaticText1 and m_StaticText2, are not in the tab chain at all, so nothing puts them in place. The fix is to make the child order match the visual order.

I'll use the shared accessibility::setReadingOrder, which the other windows are getting too. It raises each given widget in turn, so each ends up last among its own parent's children. Calling it with the full visual sequence leaves every parent's children in that sequence. Because raise only reorders siblings, one flat list can name widgets under different parents: the status area and the heading under the window, and the check boxes and fields under their pages. That is simpler than rebuilding the window in a new creation order, which would tangle the setup code. Hand-written accessible interfaces would also be too heavy.

The tab widget needs care. Its own children are the tab bar and an internal QStackedWidget, so I list m_TabPanel1->tabBar() and then the stacked widget, found with findChild restricted to direct children, so the tabs are read before the page. If findChild ever returns null, the helper skips null entries, so nothing breaks. Raising also changes stacking: each widget now sits above the ones before it where they overlap. I need to check that no label in the main window relied on being under or over a neighbour, for example a label drawn over a separator or a frame.

A test should open the main window and query the accessible children of the window, of m_TabPanel1 and of each page. It should assert that they come in the listed order, labels included. It should also check that the tab order and the visible stacking are unchanged where controls overlap.